The scripted run does not start the way the program itself does. At startup the program now passes over its own folders that sit on a share that has stopped answering, but the scripted run skips that step. Its settings, cache and file handling can therefore hang or behave differently from a real start. The scripted run should match the real start.

Today this main() creates the home folder when one is given, sets the root override to it, builds the QApplication and wires up a ScriptedAlertPresenter. It never asks whether the program's own folders are on a silent mount. Elsewhere, the real entry point now calls SilentOwnFolders::look() before anything touches its own files. UserDefaults, PropertyList, CacheFile and AppFolders then consult SilentOwnFolders::holds() and pass over such paths. Without that first look, the harness would probably never have anything marked silent, so its runs would not match the program's start.

I put the call right after AppFolders::setRootOverride. The look then covers the overridden folders rather than the default ones, and it runs before any settings are read. The real program calls it after the QApplication exists. Here it comes before, so I still need to check that look() does not depend on a running application. ScanRunController repeats the look at each scan start, so this call only covers startup. A test should point the root at an unanswering location and check two things: defaults apply without the settings file being touched, and the cache counts as absent.